Several test files each build their own in-memory stacked-frame bitmap from a cairo surface. The copies have drifted apart: some take width, height, then frame count, others take frame count first, and they pass different resource names. This makes bitmap-based tests harder to read and easy to get wrong when copying between files. I want all of them to use one shared test helper with a single argument order. The touched files should also follow the project's current formatting. The tests must keep checking exactly what they check now.

This test file covers the LED lamp and the resolution selector. It has its own anonymous-namespace `MemoryBitmap(w, h, n)`. That function creates an ARGB32 cairo image surface that is w wide and h·n tall, wraps it in a shared_ptr with `cairo_surface_destroy`, and returns an `IBitmap` with n frames, no high-resolution flag and an empty name. Another test file has a `MakeBitmap(n, w, h)` that does the same work but passes "test" as the name. A third file's `Glow()` makes a one-frame 6×70 bitmap inline. That makes three copies of the same few lines, with two different parameter orders.

There are two ways to unify them. I could keep each file's wrapper and only share the body. Or I could have every caller use one helper in the test support directory, next to `RecordingEditorDelegate`, under the `moxbar_test` namespace. I'm choosing the shared helper with the order (frames, width, height). `MakeBitmap` already uses that order, and it reads naturally as "n frames of w×h". In this file I delete the local function, include the support header, and add a `using moxbar_test::MemoryBitmap` declaration so the call sites keep the same short name. `MakeBitmap` and `Glow` can stay as thin forwarders in their own files, which keeps their call sites unchanged.

The risky part is the argument order. The local function took (w, h, n), so every call here has to be rewritten: `MemoryBitmap(14, 14, 2)` becomes (2, 14, 14), and `MemoryBitmap(120, 22, 4)` becomes (4, 120, 22). The lamp case is symmetric, so a mistake there would stay hidden: (14, 14, 2) read in the new order would give 14 frames of 14×2. The selector case is not symmetric. It also has `ASSERT_EQ` on `IRECT(50, 20, 170, 42)`, which pins a frame of 120×22 and will fail loudly if the order is wrong. For the lamp I have to check the call by hand. Frame count also matters for the selector's four quarters and the lamp's two states.

The resource name is the other edge case. The old helpers passed "" and "test". I still need to check whether anything in these tests compares bitmaps or looks them up by name. If nothing does, one fixed name in the shared helper is fine.

While I'm in these files I'll bring them in line with the formatter the rest of the project now follows. Trailing comments get a single space before `//` instead of aligned padding. The lambda that builds parameter names puts its opening brace on its own line. Long `INSTANTIATE_TEST_SUITE_P` value lists and long statements are rewrapped to a narrower column limit. Non-test sources such as the keyboard control, the editor layout and the graphics drawing code get the same rewrapping. None of this changes behaviour, so I'll read each rewrapped expression carefully rather than assume it. I also need to make sure the new header is on the test target's include path and that every file including it still links.

No new test logic is needed. The existing cases are the check: the lamp and selector tests must still pass, the selector's bounds assertion must confirm the frame size, and the keyboard strip glow tests must still see a 6×70 single-frame bitmap. If the shared helper is its own translation unit rather than header-only, I'll add it to the test build.